File names and paths show up wrong when they hold characters outside plain ASCII, for example Cyrillic or accented names. This affects the print header, the window title, status messages, comparison names and error messages. Some platforms may even fail on such names. The app works in UTF-8 text throughout, so any path it displays should reach the text as correct UTF-8 on every platform. That way users can recognise their files.

Wherever a path becomes display text, the code calls .string() on the std::filesystem::path. Examples are PrintContentOf for the print file name, MainWindowPresenter::Title and NoteCause, the comparison names, the import error, and the size-mismatch details in the loaders. On POSIX the native narrow string is usually UTF-8, so this looks fine there. On a Windows build, string() converts from the wide native form using the local code page. That can garble a name or probably throw on characters it cannot represent. The file I/O header moving from posix/ to platform/ points the same way: the code is going cross-platform. I want one small helper, PathText, that returns the path as UTF-8. I'll call it everywhere in place of .string(). Calling u8string() at each site would spread char8_t-to-char conversions around. Centralising the conversion keeps the call sites readable and gives one place to fix.

Full paths in the title and error text keep native separators. I'm not switching to the generic form. Untitled workspaces still yield an empty name in PrintContentOf. I'll also rewrap the LayOutPrint initializer while I'm there. Other .string() uses on display paths, beyond the ones I'm touching, still need a look. A test should pin down that a non-ASCII file name comes through byte-for-byte as UTF-8. Good places to check are the print content, the title and a loader's size detail.